The log pane sits below a splitter, but where the user drags that splitter is forgotten. The next launch, and even a plain window resize, lose the chosen log height. Also, when the window grows, the extra room should go to the log rather than leave the page above it emptier. The log height the user picks should survive resizes and restarts.

Right now LogAndStatus::Install calls LogPane::InstallSplitter on the "switch" and "BottomPanel" widgets and ignores what it returns. Nothing watches the splitter afterwards. So the sizes are only whatever the splitter works out on each resize, and nothing remembers them when the window closes. The need is twofold. A resize should keep the log's height and hand the spare room to the log. The place should also be written to the configuration so the next window opens with it. I'll keep InstallSplitter as it is, take the QSplitter it returns, and hand it to a small LogSplitter helper along with a config path. Handling the stretch and the persistence there keeps LogAndStatus thin. The helper is only made when InstallSplitter actually gives a splitter back.

The config path has to reach LogAndStatus through a new constructor argument. It defaults to empty, which means nothing is kept. That leaves other callers alone, and CZR350FrameWnd passes paths_.configPath. A test should check three things. A 1920×1080 window shows a log at least 300 pixels taller than at 1100×680. A splitter set to 260 stays at 260 through a resize. A fresh window comes back at 260, with LogHeight=260 in config.ini.